Two gaps in the FMC collector need closing. When a key is handled, its clearing write reaches the client a step before the screen it changed, so a client that waits for the clear sees the old page. Only the Boeing FMC gets the navigation display record. The Airbus F-PLN page also moves the plan centre and needs it too.

Right now FindSharedData hands the shared record to the display only through a dynamic_cast to BoeingFMC. The navDisplay member is moving into the common FMC base, so I can attach it for whichever FMC exists and just guard against a null fmc. That is simpler than adding a second cast for the Airbus.

In PublishAndTakeKeys, when dispatch handles a key, the clearing writes are exchanged through ProcessLink. The screen that changed only goes out with the next publish, one step later. To fix that, after a handled key I call DrawPage and then publish before ProcessLink, so the new screen travels in the same exchange as the clear. The clearing writes are already queued before the screen, so if the link buffer cuts the screen short, no clear is lost.

When no key is handled, the early return keeps the current behaviour. Drawing F-PLN now reads the flight plan records, so the Airbus key test has to fill the plan mirror. Tests should check, for both kinds, that each typed character, and on the Boeing LEGS and the menu key too, show their result in the same frame the key byte reads zero. They should also check that the display record reaches either FMC, including after a reload.